The LIST parser remembers which listing family read a previous line and tries that family first on the following lines. Because of this, a line can be read differently depending on what came before it in the same listing. After a Unix-variant line, for example, an ordinary Unix line or a Windows SSH line may be taken by the wrong family and produce a different name, size or time. A line's reading should be the same whatever family read the line before it. The tests should cover this, because today they only check lines on their own.

Today checkLine feeds one fetched line to a fresh FtpListingParser in List mode. It then compares every entry against the expected text, checks the unreadable count, and reads the time from the first entry. That never exercises the preference the parser builds up across lines. Each row is read by whichever family the default order reaches first, so a family that reads too eagerly is harmless in the tests. In a real listing it can steal lines once it has won an earlier line.

The concrete cause I am fixing is readUnixVariantLine. Once it has read a line, it is tried first on the next line. Its loose token scan then accepts lines that readUnixLine or readWindowsSshLine would have read, and reads them differently. I could stop the parser from preferring the last family, but that throws away what the preference is for. Instead, the variant reader should decline any line that readUnixLine or readWindowsSshLine can read. The rule is that lines of the forms ahead of it in the order stay theirs. It only runs those checks after the mode test passes, so unrelated lines pay nothing extra. Other families that sit later in the order may need the same guard. The test below is meant to find them, and any it flags still need a look.

For the test, checkLine takes an optional earlier line. That line is fed in front of the row's line in the same chunk. When it is present, the comparison starts at entry index 1, through an entriesOf that slices from a given offset, and the time comes from entries()[from]. The unreadable count stays as it is, so every earlier sample has to be a line its family reads cleanly. Otherwise it would add a stray unreadable and break every row.

A new helper, checkLineAfterEachForm, runs the plain check first. It then reruns the check once per sample from a table that covers, as far as I can tell, each family:
- a Unix variant with a day-first date
- Windows/DOS
- EPLF
- VMS
- Windows SSH with a comma date
- OS/2
- IBM i
- MVS
- OS-9
- VxWorks
- MLSD-style facts

Plain Unix is probably not needed as an earlier line, since it is likely tried first anyway, but that is worth confirming. The helper stops after the first failure by checking QTest::currentTestFailed. QCOMPARE only returns from checkLine, so without that check one bad row would repeat its failure for each earlier form. Calling QFETCH several times within a row just reads the same data again.

A few edge cases matter. For rows expected to be unreadable, the earlier line still yields one entry, the slice from 1 is empty, and the unreadable count must still be exactly 1. For rows marked "-", the line is readable but gives no entry, so the slice must be empty with no unreadable. Rows with no time must still show no time when read after another family.

The slots commonForms, unixVariants, vms, mainframes and others all switch to the new helper. That way every existing row pins down that its name, kind, size and time stay the same after any family has read a line. MLSD rows keep their own path, because the preference only concerns LIST.